The program works out what kind of list is open (catalogue, scheme list, harvest list, RSS channel) by guessing from the root's tag text and the file name. The guess can be wrong. For example, a catalogue exported as an RSS channel ends up treating the channel file as its own list file. The kind should instead come from how the list was read, and stay the same when the list is written out.

Today the tests' makeTree helper builds a tree the way a loader does: it clears the tree, sets the root name, tags the root and adds each line. The document state learns nothing about what kind of list this is. The loaders are about to change. fillTree and ListLoad::readFile will record a DocumentState::ListKind when they read a list. writeList will then call setListFile only when the kind written matches listKind(), and proposedFile will recognise a harvest list by its kind rather than its tag. A fixture that skips recording the kind would leave the document with whatever kind it already held, so it would no longer match a real load.

So makeTree takes a kind and calls setListKind right after clearing, in the same order fillTree uses. I'm not defaulting the parameter. Every caller should say what it is building, and the RSS channel round-trip test will pass ListKind::Channel. The test should then pin down that writing a channel from a channel-kind tree records the written file as the list file. The other fixtures' makeList helpers need the same treatment, with sensible defaults.